The order and order-context objects let any window or test read and overwrite their fields directly, such as the current customer, the order counter, the balances and the change flag. State changes are scattered and hard to track. Access should go through the objects' own interface, and callers, tests included, should use it.

At present, callers reach straight into the order state. PaymentsWindow assigns `currentCustomer` itself and reads `myOrderCounter`, `AR_Balance` and `currentInvoice_Balance` as plain fields. The scanner window reads `myDb` and `itemSource` from the order context. OrderEntryWindow sets `invoiceChanges = true` directly. Because every caller can write these fields, I cannot find every place where state changes, and nothing enforces an invariant. I am turning the reads into accessors of the same name. Writes become intent-named calls: `setCustomer` for the customer, `markChanged` for the change flag. Keeping the reads and inventing a setter for each field would not tighten anything, so I am not doing that.

Once the fields are hidden, every caller has to move over, including this payments test. It reads `invoiceDate` on the order context and `currentOrder` on the order, and it now calls them as accessors. The test's expectations stay the same. It still pins the stored payment rows with today's date, and it still checks that after the payments flow `currentOrder()` is 0, which shows the flow leaves no open order behind. Other users of these fields probably exist elsewhere and still need a look.